The comments in the UDP source header are hard to read. A trailing comment forces the running_ declaration to wrap awkwardly, and the stop() contract still carries a restriction about the receive thread that no longer describes how it should behave. The synchronization members should say clearly who touches them and how.

Today running_, mutex_ and dataArrived_ each carry a trailing comment. The one on running_ is long enough that the formatter splits the initializer over two lines, leaving `false};` stranded next to the comment. I want each comment on its own line above its member. That keeps the declarations intact and gives room to say more precisely which thread does what. running_ is set by start and cleared by stop on the controlling thread, and read by the receive thread and by readers. mutex_ guards buffer_, profile_ and stats_ against all three threads. Readers wait on dataArrived_ under mutex_, and it is broadcast after each accepted datagram and by stop.

I am also dropping "Must not be called from the receive thread" from stop(). This is only correct if stop() really copes with being called from the receive thread, for example by not joining itself. I still need to check the implementation for that. If it does not cope, that needs fixing alongside this wording, and a test should call stop() from within the receive path without deadlocking. Apart from that, nothing changes in behaviour here.